The program has no way to take measurements from a spectrum. There is no Measure menu, no Measurements table that can be opened with Ctrl+Shift+M, no Observation dialog and no export. Users should be able to open the table, remove rows or clear it, set up the observation, and export the results.

Right now App::Choose dispatches every MenuItem to its click handler, and the app reacts to only two kinds of user edit: OnLineTableEdit, which calls LineTable_Edit and then redraws the Spectrum view, and OnSpectrumView. The new menu items Measurements, Observation and ExportMeasurements under the new Measure menu need cases in Choose. Without them, choosing these items does nothing in App. Each case should forward to its handler the same way the existing ones do (measurements_Click, observation_Click, exportMeasurements_Click).

For edits to the table I'll override OnMeasurementTableEdit so it mirrors OnLineTableEdit. It calls MeasurementTable_Edit and then RedrawSpectrumView, probably because the measurements appear in the view. Checking for bad rows and skipping a Clear on an empty table happens in the script window before the sink is called, so App doesn't repeat those checks. Tests should pin down that each menu item reaches its handler, that removing rows or clearing the table updates the table and redraws the view, and that a row out of range is reported as a script error.